With GCC 12 at -O2 or higher, the build stops with spurious warnings: array-bounds, string-overread, string-overflow and restrict. The standard library's inlined vector and string code raises them in several test helpers and one path routine. The code should build cleanly without losing these warnings everywhere else.

In this file, jpgaFile starts from a twelve-byte Bytes header. It stores the version at offset 4 and then appends the color and alpha buffers with insert. GCC 12 inlines the vector's growth path and reports the copy as out of bounds, but the code is correct. These are known false reports, and which of the three warnings fires depends on what else gets inlined. So I need to silence -Warray-bounds, -Wstringop-overread and -Wstringop-overflow together.

Turning the warnings off for the whole project, or rewriting the helper to dodge the optimizer, would either hide real bugs or bend correct code. Instead I wrap just this function in a GCC diagnostic push/ignore/pop, with a comment that explains why. The same pattern probably needs to go around rawPart, a u"/" assignment in a test, the bad-address write in the crash test, and the assignment in getAbsolutePath. The check is simply that an optimized GCC 12 build compiles without these warnings and the existing tests still pass.